The display and window capture sources each carry the same block of pre-read bookkeeping in their grab paths. That block widens the damage to the whole picture when nothing is kept yet, clips it to the picture bounds, fetches the cursor when enabled and records its position, and lifts the old cursor off the picture. The copies can drift apart. I want one shared version, with capture behaviour unchanged for both sources.

Right now DisplaySource::grab and WindowSource::grab each repeat seven identical lines before reading pixels. The block checks picture_.empty() and calls changed_.mark_whole() if so, clips changed_ to picture_.bounds(), and fetches the cursor through fetch_cursor(c()) only when settings_.cursor is set. If a cursor comes back, it calls note_pointer with its coordinates, then calls picture_.lift_cursor(). The result is kept in a const CursorImage used later to redraw the cursor. The only inputs are the kept picture, the damage region and base-class state (settings_, c(), note_pointer). So a protected helper on the CaptureSource base, taking the picture and region by reference and returning the CursorImage, fits well. It is better than a free function, which would need settings_ and the connection passed in.

Order matters and has to stay exact. The whole-picture mark must happen before the clip, so an empty picture still gets clipped to its bounds. The cursor must be fetched before lift_cursor, and lift_cursor must still run when the cursor setting is off or no image is returned. Each caller still binds the returned cursor as const, so the later draw-back code stays the same. A test should check three things: a first grab with an empty picture delivers the full bounds, a grab with cursor capture disabled returns no cursor but still lifts the old one, and pointer position is noted for both source types. I should also look for any other source with the same copied block.